When a video thumbnail is made and the seek to the picture position fails (for example, a playlist of playlists that cannot seek), the reader opens the source a second time while the first input is still open. That means two playlist readings at once, outside any limit on how many playlist inputs a thread holds, and a refusal met in the second reading is probably not reported the way the first input's would be. For an HLS master, the chosen video stream should also come from the one variant that is read. Thumbnails should keep working while reading only one input at a time.

Today fromInput takes a raw AVFormatContext pointer it does not own. It picks the stream with av_find_best_stream. If both seeks fail, it calls openInput again with the path and the first input's interrupt, keeps that result in a local OpenedInput, and points input at it. The original context stays open until the caller closes it, so for the rest of the decode two readings of the same playlist are alive. The second reading also does not carry whatever gate the first was opened with. For an HLS master, av_find_best_stream may choose a stream from a variant that is not the one being read.

The code suggests opening a reading beside the input, which would now share the interrupt and gate. But after a failed seek the original input is useless to us, so keeping it open only holds resources longer. Instead, fromInput should take ownership as a FormatInputPtr and hand it to reopenInput. That closes the input first and then opens the source again with the same interrupt and gate, so the thread never holds two at once. The stream comes from bestStream, which keeps the index among the variant actually read. Every caller of fromInput, and its declaration, has to change to move its input in. Callers must not touch the input afterwards.

Edge cases: if reopening fails, input ends up null. streamAt returns null without an input, so we return an empty image. The reopened input may also lack the earlier streamIndex, which is handled the same way. inputDuration still receives the input's raw pointer. Tests should pin down that a non-seekable nested playlist still yields a thumbnail, that a failed reopen gives an empty image without crashing, and that a gated reader never holds two playlist inputs at once.